Every received packet is offered to each receive queue of its channel in turn until one accepts it. The cost of dispatch therefore grows with the number of attached queues, and many sessions slow the receive thread. Dispatch should stay cheap however many queues exist. Packets must still go to the same queue as today: the first queue, in the order the queues were added, that accepts the packet.

Today Dispatch walks recv_queues_[ch] and stops at the first queue whose Accept returns 1. A queue normally accepts only items from its peer, so I want to index queues by IPv4 address and port. AddRecvQueue and RemoveRecvQueue keep that index under recv_mu_, with each bucket in insertion order, so "first that accepts" keeps meaning the same thing. Queues whose peer is not AF_INET go into no bucket, because they match nobody anyway.

The catch is the admit-any matcher. A queue that has one can take items from any sender, so an index lookup by address would miss it. I won't try to index those queues. Instead, IOQueue gets a process-wide atomic count of queues that have an admit-any matcher. SetAdmitAnyMatcher moves out of the header and counts only the transitions between null and set. The destructor clears the matcher so the count can't leak. While the count is nonzero, dispatch falls back to the full scan, which keeps ordering exact in every case. A table-driven test should cover duplicate peers, a refusing peer matcher, port versus address mismatches, closed and removed queues, admit-any placed before and after a peer queue, and many sessions.